Today an image can only be copied to one destination at a time. Anyone preparing several cards from the same image has to read and, when it is compressed, decompress it once per card. That is slow, and it is wasteful when the source is a pipe or a slow file. We want one run that reads the image once and writes it to several open cards at the same time. Each card should report how many bytes it received, and if it failed, a per-card error message with details. One card failing must not stop the others. A failure to read the image ends the whole run. The run can be stopped from outside and stays stopped. Every card should be flushed before it is released.

The existing CopyImageData takes a TImageSource and a single Location. It picks a source: a decoder when decompressing, the raw file from the start when it is a regular file or block device, or the kept bytes followed by the pipe otherwise. It then runs the transfer into one target, closes the reader and the image, and sets a notice if the decoder ignored trailing bytes. That shape works for one destination. Calling it once per card would read the image several times, and a pipe cannot be read twice at all.

I'm adding a sibling, CopyImageToCards. It takes the image, a vector of already-open TFile cards, the decompress flag, a watch callback, and a write-step callback. It returns a TCardsCopy: the image byte count, a cancelled flag, and a TCardCopy per card holding Bytes, Failed, Message and Detail. The source selection is the same as in CopyImageData. Decoded reads still report file position, so the watch sees how far into the image we are. Each card gets a TFileTarget sized to kCardsRingSlotBytes. All the targets go under a TFanOutTarget with kCardsRingSlots slots, and that is wrapped in a TTeeTarget so the write-step callback still sees each block. I chose fanning a single transfer out over running parallel transfers because there is only one source, and a slow card should be absorbed by the ring rather than stall the reader per block. For a decoder, the block size comes from DecompressBlockBytes bounded by the slot size.

Stopping needs care. The watch can be asked from two places: inside the fan-out, and from the run-context callback after each block. It is given the fan-out and the latest input byte count. I keep a sticky stopped flag so that once the watch says stop, later calls don't undo it. When the run context sees a stop it also calls fanOut->Stop() so the writer threads wind down. CancelAtStart is false, so a watch that would refuse immediately is not consulted before the first block.

Failure handling is split. If the source fails, that is fatal for every card, so I raise kMsgUnableToRead on the image handle, catch it into the exception pointer, and rethrow it at the end after cleanup. A card's own write failure is not thrown. After the run I stop the fan-out, then for each card read Written(i) and, if Failed(i), its Fault(i). Any card still open is always finished with FinishFile, so what it accepted reaches the medium. If there was no earlier fault, the finish step's result becomes the fault. A fault is turned into a message by raising kMsgUnableToWrite and catching the EKivError to capture what() and Detail(). When no errno is present I fall back to ENOSPC, which probably means the card ran out of room. The fan-out is reset before the reader and image are closed through CloseStep, in the same order as CopyImageData.

Edge cases: an exception thrown before fanOut exists leaves the card entries with zero bytes, but the cards are still finished. An empty card vector just gives an empty result. The ignored-bytes notice is only set when no failure was rethrown. The new header engine/CopyImageToCards.h has to declare the result types, the callback types, and the slot constants. FanOutTarget.h has to provide Written, Failed, Fault and Stop, and TTeeTarget and FinishFile need to be reachable from here. That all still needs checking.

Tests should cover:
- two or three cards all receiving identical bytes for both raw and compressed images, with per-card Bytes matching;
- one card failing mid-run while the others finish, and the failing one gets a message;
- a source read error raising to the caller;
- a watch returning true once and the run staying cancelled;
- pipe input, where the kept bytes are not lost.